On the X11 backend, a key released while none of our windows has the keyboard stays down in the window layer's key states. Alt+F4 is the usual case: the window hides before Alt and F4 go up, so the releases never reach us. When the window gets the focus back, GetAsyncKeyState still reports Alt as held, and the next plain key, such as Return, arrives as an Alt combination (WM_SYSKEYDOWN) instead of WM_KEYDOWN. When focus returns, keys that are really up should read as up, keys that are still held should stay down, and the next key should be plain.

Today the key states only change through messages. OnKey turns each X KeyPress and KeyRelease into an InputEvent and hands it to InjectInput, which records it in the per-thread keys and the async keys. If the X server delivers a release to another window, or to no window at all, nothing ever clears our bit. After Alt+F4 hides the window, Alt stays down for good. Every following keystroke then looks like an Alt chord, because the window layer sees Alt held.

X already provides the information needed. A window selected with KeymapStateMask gets a KeymapNotify right after its FocusIn or EnterNotify, and that event carries the full key vector at that moment. So I'll add KeymapStateMask to the top-level event mask and handle KeymapNotify early in Handle, since it names no window. OnKeymap will walk keycodes 8 through 255, map each pressed keycode to a virtual key the same way OnKey does (base keysym into MeaningOfKey), and pass a 256-entry "held" array to a new larkwin::KeysReleasedElsewhere. That function clears the down bit of any key we hold that the display says is up. It does this in the async keys and in every thread's keys, under the registry mutex.

I could synthesize key-up messages or presses from the keymap instead, but I don't want to. The releases happened while another program had the keyboard, and a real Windows keyboard state simply drops those keys without telling the window. A key that is still held will send its own messages when it repeats or when it is released. So the function only clears bits. It sends no messages and presses nothing.

There are a few edge cases. X reports the specific key, and the mapping may give only the generic VK_SHIFT/VK_CONTROL/VK_MENU or only the left or right variant. So the generic code must count as held whenever either side is down, and both sides whenever only the generic code is down, otherwise a held Shift would have one of its codes wrongly cleared. The mouse buttons live in the same key array but are not part of the keyboard, so VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, 0x05 and 0x06 must be skipped. A KeymapNotify also follows EnterNotify, which is harmless because releasing keys that really are up is always correct.

The test pins down the Alt+F4 shape without a window manager. With our window focused, xdotool presses Alt and Shift on the server keyboard and I wait until GetAsyncKeyState sees both. Then XSetInputFocus moves the focus to None, Alt is released, and focus goes back to our window. Alt must read as up, and Shift must still read as down. After Shift is released, a Return must arrive as WM_KEYDOWN for VK_RETURN with no WM_SYSKEYDOWN anywhere. To check that last part, the test's Recorded filter has to start recording WM_SYSKEYDOWN as well.